Several output test files each re-create the same "full disk keeps the old file" scenario by hand. Each one seeds the old contents, caps the file size, runs the write, then reads the bytes back, and most also carry their own copies of small file-reading helpers. Every test should state this check once, through a single shared helper, so the behaviour stays consistent and the duplication goes away.

In this rank output test, the full-disk case writes "old\r\n" to a scratch path. It then opens a File_size_limit scope of 100 and asserts that the limit is in force. Inside that scope it captures the message from painter->write_file, and afterwards it compares the file against "old\r\n" through a local bytes_of. The grid, transition, record, CSV and forecast tests do the same with limits of 60, 100, 200, 40 and 100, and several keep their own bytes_of or utf8 copies. I want one function in tests/written_files.h. It takes the path, the byte limit, the action and optionally the seed contents, which defaults to "old\r\n". It returns what the file holds afterwards. The per-file helpers and the file_size_limit include then go.

The call site keeps the message check against "は異常です。" and the std::remove cleanup. The limit stays 100 here. The seeding, the in_force guard and the read-back should all live inside the helper. That matters because the test must still fail rather than pass vacuously when the limit can't be applied. The test should still pin down both things: the old bytes survive unchanged, and the error message is raised.